Some hosts call the plug-in's other opcodes from the same thread that runs the audio callback, between blocks. Today only calls made inside processReplacing or processEvents count as "on the audio thread". A dispatcher call between blocks on that thread therefore does the deferred host work: the display update, printing, and whatever waits for the state lock. The processing thread then waits, allocates or prints. That thread should never do this work. The work should still get done: from another thread, from the editor's idle, when the host stops processing, or on a host's next call after a pause.

At the top of each dispatcher call, RunDeferredHostWork skips its work only for effProcessEvents or when OnAudioThread() is true. OnAudioThread is true only while this thread is inside processReplacing or processEvents. A host that processes and handles other opcodes on one thread passes that test between blocks. It then runs CautiousVstUpdateDisplay and the rest on its processing thread. That work can print, allocate and wait on stateLock, which a user-interface thread may be holding.

I want a wider test, ProcessesAudio. It is true inside the callbacks as before. It is also true on a thread that ran a block recently. processReplacing marks the calling thread first, before the early return for empty blocks, so any processing call counts. ProcessesAudio asks whether this thread processed within a pause. I set the pause to the larger of one second and two of the host's largest blocks, computed from getmaxframesize and getsamplerate, so hosts with long blocks aren't misread. A flag that stays set forever would be simpler, but a host that processes offline on its only thread would then never get its display update. With a time window, its first call after a pause does the work. I should check the sample rate can't be zero here, since the block length divides by it.

The window alone would delay the news whenever a host stops. So the dispatcher forgets every processing mark on effClose, and on effMainsChanged with value 0, before it calls RunDeferredHostWork. Those calls then carry out the work at once, whatever thread made them. The header comments that describe "the audio thread" for UpdateHostDisplay, FlushHostWork and TellHostParameterValues need rewording to say "a thread that processes audio". The top-of-file description should list where the work goes instead.

Tests should pin down three things. First, run a block on a thread. Then, from that thread, make a dispatcher call while another thread holds stateLock. The call must return while the lock is still held, so it did not wait. Second, after mains off or close, the deferred display update is delivered. Third, a call on a thread that never processed does the work as before.